Finding the next batsman in `stillToCome` walks every ball bowled so far in the innings. It does this each time it is called, and that is slow during simulated and predicted play. The match already knows which places have batted as it bowls each ball. That knowledge should be used when it is available. Figures built any other way must still give the same answer as the full walk over the record.

Today `stillToCome` copies the side's places into an array. It then loops over every over up to `min(figures.overNumber, kOversPerInnings - 1)` and over every ball in each. For each ball it skips ids that match one of the last two batsmen seen. For any other id it scans all `kTeamSize` places and marks the matching ones as batted. This is called per decision and per prediction step, so the whole innings gets rewalked again and again. I want the figures to carry a bitmask of batted places, one bit per place, kept up ball by ball while the match runs. A flag says whether that mask can be trusted. When `battedKnown` is false, because the figures were built some other way such as loaded or reconstructed, I fall back to `battedPlacesOf`. That function does the same single walk as today but returns a mask. A bitmask keeps the check cheap and handles a side that holds the same player twice, since `placesOf` can return several bits.

The rest of the loop stays the same. It skips `kNoPlayer` places, places already batted, and the two batsmen at the crease. It now reads `side.playerAt(place)` directly instead of the copied array. The engine has to keep `battedPlaces` and `creasePlaces` current as each striker faces. `rememberBattedPlaces` sets them up from the record, and this still needs wiring into the engine. A test should check after every over that the live `battedPlaces` equals `battedPlacesOf` on the record up to `overNumber`.